The device speed benchmark times a test-only copy of the filter and detector chain, not the device objects a session actually uses. It never exercises TDevice::Read or TDevice_PPG::Read as they are drained on each read tick, never covers recording to "device.emu", and runs only seconds to minutes of signal, so slowdowns that grow with session length go unnoticed. I want it to measure the real read path, plain and recording, over sessions from 10 minutes up to a day. It should report speed as a multiple of real time and how it grows with length. The full run should fail when the ECG device falls below 5000 x real time.

Today the benchmark builds an EcgDeviceChain and a PpgDeviceChain from the DSP test helpers and feeds each sample through a Time template. That runs over 10 or 120 seconds of synthetic signal, for one or five passes. It prints millions of samples per second and fails only on heap allocations or zero beats. The adaptive detector is also timed alone on pre-filtered ECG with wide ventricular beats. None of this goes through the device objects, the driver read loop or the emulation file writer. It also says nothing about 6 or 24 hours, which is where a per-sample cost that creeps upward would show.

So I want to time TDevice and TDevice_PPG themselves. The neighbouring device benchmark already has a fake in-memory driver. I am moving it into a shared bench/devices/MemoryDriver.h with AttachMemoryDriver, a global Driver carrying Frames and PerTick, Deliver and ReadTicks, so both benchmarks drain the device the way a session does, once per 100 ms tick. That is why PerTick is rate / 10. I don't want to build a day of frames in memory, so I prepare one minute of signal and let Deliver hand it out for the requested sample count. Probably that means cycling through Frames, and I should check MemoryDriver to confirm it. The ECG goes on channel 0 and the oximeter on channel 1, rounded to whole numbers because the oximeter delivers raw counts.

Each path runs plain and then with IsDeviceWriteEmuData set, for each length. I point SetAppDir at a QTemporaryDir so "device.emu" lands there and not in a real app folder, and I set IsECGDeviceL once. A 10-second run first lets caches and clock speed settle. Runs under an hour are over quickly on a shared machine, so I take the median of three; longer ones run once. Speed is samples over rate over wall time, i.e. a multiple of real time. At the end I print a growth line per adjacent pair of lengths, the ratio of the earlier speed to the later one, which equals the change in time per sample. The recording flag is reset after each path so the next plain path really is plain.

There are some edge cases. If Open fails, Run returns a zeroed Result, so beats stay 0 and the run fails rather than printing an infinite speed. For the ECG recording path I check that the emulation file holds exactly seconds × rate × 8 bytes, one record per sample, so a writer that drops or duplicates records is caught. The 5000 x goal applies only to the ECG device, plain and recording, and only outside --quick. The oximeter figures are reported beside it, and CTest's quick mode runs 10 minutes with speeds reported only, so a loaded CI box cannot fail it on timing.

I keep the adaptive detector measurement but as its own block, with its own 10 or 120 seconds and a single pass. It now prints x real time rather than M samples/s, for consistency. Its allocation and beat checks still feed the same ok flag.

What the test must pin down is this. There must be no heap allocation inside any timed loop, which the operator new counter still covers. Every path must find beats. The recorded file must have one 8-byte record per sample. In the full run, both ECG paths must stay at or above 5000 x real time at every length, up to 24 h.